Request texts are supposed to reach the process executor without any zero byte inside them. A zero byte would let the executor's own checks and the eventual exec see different strings. Today the recording executor in the dispatcher test only checks the name and path of start requests. Parameters, the stdin text and the name in stop requests pass through unchecked. The test should hold every text handed to the executor to the same rule, for both start and stop requests.

The recording executor stands in at the process boundary. Today StartAppProcess and StartProcess both funnel into CheckStart, which requires that name and path contain no '\0'. It ignores the params vector, the stdin string and the connection id. StopProcess with a connection id only bumps calls. Its comment frames the rule as texts stopping at the end of the payload. But a zero byte can sit inside an element's text, and parameters and stdin were never looked at. The parser now rejects zero bytes in the name, path, stdin, each parameter and the stop name, so the recorder should hold every one of those to the rule.

I want one helper for starts and stops. Its arity varies: two scalar texts for an app start, three with stdin for a plain start, and one for a stop. So I take an initializer_list of strings plus the params vector, and a stop passes an empty params vector. I keep a separate Require message for parameters so a failure shows which part carried the byte. The connection id plays no part in the check, so I leave it unnamed, and the comment moves to the real reason, which is checks and exec disagreeing.

A stdin element that is absent still arrives as an empty string, which passes. The test should pin down that, for any fuzzed payload, no text reaching the executor holds a zero byte. The other calls still refuse a stop without an id and any stop-all.